When a held spin button's step starts failing, for example because the value is refused or the record is locked, the button keeps retrying on every repeat tick and reports the same error again and again, many times a second. The failure should be reported once and the repeating should stop. The press should still end normally on release, and the next press should step again.

Today the repeat timer's timeout runs RepeatTick inside GuardedCall. GuardedCall probably catches the exception and reports it. The timer is not single-shot, so it keeps firing, and each tick calls the OnDown handler again, which throws again. The user gets a stream of identical errors. The fix belongs at the timer's connection. I'll catch inside the GuardedCall lambda, stop repeatTimer_, and rethrow, so GuardedCall still reports the failure exactly once. Stopping the timer inside GuardedCall's own error handling would be worse, because that helper is probably shared by other paths that shouldn't touch the timer. Swallowing the exception would hide the error entirely. Only the repeat ends: the button stays down until the real release, and the usual release handling clears the press.

In the HeldButton fixture, the test should make OnDown throw from its second call onward. After the first error it waits long enough for several more repeats, then checks a few things. There should be exactly one error and exactly two downs, the initial press and the failing repeat. The repeat timer should be inactive. After release, isDown should be false. Last, the test resets the counter and presses again, expecting a fresh single step, to show that a failure doesn't stick to the button. The test needs std::runtime_error, so it has to include stdexcept.